When init() fails in this test (for example, the session never connects to the fake server), Qt Test skips cleanup(). The half-built session, the worker's thread and the server connection stay alive and spoil every later row. Separately, cleanup() ignores whether the worker's thread actually stopped. A failed start should cost only its own row, and a worker thread that does not end in time should be reported.

Today cleanup() resets m_dialog, makes m_server resume reading, waits for the disconnect, calls m_harness.stop(), and drops m_sim and m_debug. It checks only the disconnect with QVERIFY and discards the result of stop(). Qt Test does not call cleanup() after a failed init(). So if QVERIFY(startSession()) fails, the dialog, the harness worker and the server state carry over into the next row, and failures spread. I will move the teardown into an endSession() helper that returns an empty string when the session left the server and the thread ended. Otherwise it returns a description from lateEnd(disconnected, stopped), which I expect already exists in the shared support code (worth a look). The teardown still runs in full either way. cleanup() then becomes a QVERIFY2 on that string, so a thread that ends late now fails the row.

In init() I use a qScopeGuard that calls endSession() and is dismissed only after startSession() succeeds. An early QVERIFY return from startSession(), though not one from pointAtLoopback, then still tears down whatever exists. endSession() has to cope with null members and a dialog that never connected; resetting null unique_ptrs is harmless. The resumeReading() call stays for tests that failed while the server was not reading. The sibling test files get the same treatment. A test should make init() fail on purpose and check that the next row starts clean.